The test table in the RecordingBackend test for Windows clock behaviour is laid out unevenly. Some cases put the description, the script, the calls and the expected output on one long line. Others break them across lines. The trailing comments on the Call struct members are also misaligned. This makes the cases hard to read and compare, and it produces noisy diffs when a case is edited. The file should be laid out the way the project's formatter lays it out, with no change in behaviour.

The Case table in AWindowsClockMovesOnlyWhereAReplayWould currently mixes layouts. The first case packs its name, input script and call list onto one line and puts the expected recording on the next. The third and fourth cases split at arbitrary points. The DoEvents case runs past the line limit. In Call, the comment after `event` sits eight columns closer than the comment after `clock`. None of this affects what the test checks, but the five cases describe closely related clock behaviour. I want to read them side by side: script, then the Call list of deadline, wait, event and clock, then the expected output.

I'll make this a pure formatting pass of the kind the formatter would produce. Once a braced initializer no longer fits on one line, each of its four fields goes on its own line. The two comments in Call get padded so they line up. I'm not hand-tuning alignment or regrouping cases, because the next formatter run would undo that. No values change: every string, deadline, wait and event flag, and clock number stays the same, so the test should pass exactly as before. I'll still check that it compiles and passes. Other files may get the same treatment, but each one needs its own look.